A window with two views, such as the results and calculator windows, grows to fit its large input view when the shared size is too small for it. Today that grown size can be passed on as the shared placement. After the window switches back to its small view, or the user exits from the report, the next window opens at the inflated size. Growing can also push the window past the screen's free area. The size a window takes only for its own views should stay its own, and so should any move it needs to fit on screen. The shared frame should survive until the user actually moves or sizes the window.

Right now SaveFormPosition decides whether to keep the shared width and height by asking, at save time, whether the window stands at its least size in a direction where the shared size is smaller. It calls MinimumFrameSize for that, and only where the shared value is smaller, because asking the layout costs a font load before the first window is shown. RestoreFormPosition places the window at the shared top left with the size expanded to MinimumFrameSize, and nothing keeps that frame on the screen.

The test at save time is stateless, and that is what fails. A window grown for its large view switches to its small one, and its least size drops. The grown size no longer equals the least size, so the next save hands it on as the shared width or height. The same happens if the window opened in its large view and the user goes to the report before Exit. Whether a size is the window's own depends on how the window got there, not on its least size at the moment of saving.

So I want the window to remember what it stands for. I'll attach a small record as a dynamic property, so any participating window carries it without a common subclass. The record holds the window's own top left plus optional shared Left, Top, Width and Height in twips. Save passes on the remembered value wherever one is set. A remembered position counts only while the frame's x or y still equals the stored own position, so a user move ends it naturally. Restore fills the record: any direction where the placed frame differs from the target keeps the saved value. The resize handler needs a new overload that takes the old client size. A growth to exactly minimumSize() in a direction can only come from a view needing room, because the user can never size below the least size and so can never grow to it. That growth stores the pre-growth frame size as shared if nothing is stored yet. Any other change in that direction clears it as the user's.

The edge cases matter. An invalid old size is a first show. A held shared geometry means a drawing's room, and the window being restored raises its own resize. All three must just save without touching the record, so a static pointer marks the window being restored while SetFrameRect runs. After a view growth in normal state, the frame moves left and up only as far as it must to stand in the free area, and no further than the left or top edge. A moved coordinate records the pre-move shared position unless one is already held, and the new top left becomes the window's own. Maximised windows don't move. Restore applies the same on-screen rule to the least-size frame and clears the record first.

Other work follows from this. The header comments need rewriting and the new overload declared. The callers of the resize handler, probably KWindow's resize event, still need a look so they pass the old size. The test file needs its includes for QScreen, strings and vectors.

Tests should cover a two-view window with a large view bigger than the shared frame. It opens at the shared top left, goes through sequences of view switches, user sizing and user moves, and the window gone back to should open at the shared frame, the user's sized frame, or the shared frame shifted by the user's move. The large view must always get its room. For the calculator, every path between input and report views should leave the main window at its first frame with FormPosition unchanged.